Several analysis source files each keep their own private copies of the same small text routines: uppercasing, trimming, case-insensitive comparison, and "is this empty or NULL" checks. The copies have already started to differ in signature and behaviour. I want one shared set used everywhere in the analysis code, so fixes land once and SMART, health, disk and system-info parsing all agree on what "trimmed" or "uppercased" means.

In this health-scoring file, the anonymous namespace defines `EqualsNoCase` and `Upper`. `Upper` is used by `ModelBeginsWithSt` and by the solid-state detection in `CalculateHealth`, which uppercases both `r.Model` and the identify-block model before searching for "OCZ" and "SSD". The same `Upper` is copied into at least three other analysis files, and `Trim` (stripping " \t\r\n") into two of them. Those copies have drifted. One `Upper` takes `std::wstring` by value while the others take `std::wstring_view`. More importantly, one `IsNullText` compares case-insensitively against "NULL" and another compares exactly. Nothing about the logic is wrong here; the problem is duplication and quiet divergence.

I'll move the helpers into one analysis header and give them distinct names, `UpperText` and `TrimText`. That way a leftover local `Upper` or `Trim` in some translation unit can't silently shadow the shared one or clash with it. Taking `std::wstring_view` covers every call site, including the ones that pass `std::wstring` temporaries. The call sites here switch to `UpperText`, and `EqualsNoCase` goes away with the other locals. Whether any remaining code in this file still needs case-insensitive equality, and whether the shared header offers it, still needs a look.

The `IsNullText` split also needs a deliberate choice, because unifying it changes behaviour for whichever caller had the other semantics. Tests should pin down that uppercasing is per-character `towupper`, that an all-whitespace string trims to empty, that inner spaces survive trimming, and the chosen case handling of "null".